The fuzz suite covers formulas, tables, sounds and expressions, but not the SPICE raw-file reader or the code that resamples rows spaced unevenly in time onto an even grid. Both take untrusted or odd input: raw files from simulators and arbitrary time columns. Two new fuzz entry points are wanted, declared alongside the existing ones. One should check that a parsed raw file is consistent or cleanly refused. The other should check that resampling by time stays within its size bounds and never makes up values outside the range of the input rows.

The fuzz targets today each take a byte buffer and exercise one reader, calling `require` on invariants. Neither `parseSpiceRaw` nor `evenInTime` has a target, so I add `spiceRaw` and `byTime`, include their headers, and declare both in the targets header next to `expression`. Whatever registers or dispatches targets by name probably needs the two added as well. I still need to look at that.

For `spiceRaw` I wrap the bytes in a `QByteArray` and pass a `ReadLimits` with `values` cut to 1 << 16, so that a fuzzed point count cannot make the run allocate huge buffers. If the parse fails, the error must come with no columns. If it succeeds, the names and types must line up, there must be one column per name, and every column must hold `points` entries. The total columns times points must stay within the limit, so the limit is enforced and not just advisory. When the first variable's type is "time", no time may be negative. I write that as !(t < 0) rather than t >= 0 so that NaN is not reported. Whether the parser should reject NaN times is a separate question.

For `byTime` the input is decoded as 16-byte pairs of doubles, starting after byte 0 and capped at 4096 rows. Byte 0 chooses the mode. When it is even, each time is rebuilt as the previous time plus |fmod(t, 1)|, so times never decrease, though repeats are allowed. When it is odd, the raw doubles are kept, which covers disorder, NaN and infinities. I could have always forced sorted times, but then the error paths of `evenInTime` would never run. After the call I return early on an error or when nothing was resampled, because only a resampled result has these properties.

Two properties are checked on a resampled result. The first is that the count is at least the number of rows and at most max(4096, rows). The second is that every output value lies between the smallest and largest input value, allowing a 1e-9 relative slack for rounding. Linear interpolation cannot overshoot, so a value outside that range means the wrong neighbours or a wrong index. This check applies only when all input values are finite, because infinities or NaN make min and max meaningless. The std::memcpy reads require <cstring>, and std::max and std::min require <algorithm>.